While a pipeline is still prerolling after a pause request, the graph wrapper's state query does not tell callers that the transition is in progress. Callers that poll without waiting need an "intermediate" answer until the change finishes, the way DirectShow does, so players can tell "still switching" apart from "done". A regression test should cover this with a deliberately slow preroll.

The test I need builds fakesrc → identity → fakesink. The identity sleeps 0.3 s per buffer and the sink syncs, so preroll cannot finish at once. Pause() should return S_FALSE because GStreamer answers the pause with an async change. GetState with a zero timeout then has to return VFW_S_STATE_INTERMEDIATE. My guess is that GetState today maps the element's current state and ignores a pending async transition, or treats it as an error. I'll change that mapping so a pending change with zero timeout gives the intermediate code. Any nonzero timeout that runs out should probably give the same answer, which is how DirectShow behaves.

The test also pins down that session.WaitStateChange() finally returns S_OK and that the session reports gmPaused. Its polling budget has to cover the 0.3 s preroll. It then turns the clock off, checks that Play works, and turns it back on before Stop, so the slow element does not hold up playback. I should check that the session's wait loop stays consistent with the new intermediate code and does not treat it as a failure.